Names that ignore case are compared in two places today, and the two copies disagree. The registry store folds ÿ to Ÿ (U+0178), but the type library's member and parameter lookup does not. The code that unregisters interfaces also borrows the type library's comparison to match a TypeLib value it reads from the registry. So the same pair of names can match in one part of the platform and fail in another. The wanted outcome is one comparison, folding the letters of ASCII and Latin-1 the same way everywhere, used by registry lookups, member-name lookup and unregistration alike.

The registry store has its own file-local `fold` and `sameName`. They raise a..z and à..þ to capitals, leaving out the division sign 0xF7, and also map ÿ (0xFF) to Ÿ (0x178). `findSubkey`, `findValue`, `deleteKey` and `deleteValue` all go through `sameName`. The type library has a separate `sameNameIgnoringCase` that takes pointers and lengths. It folds the same ranges but leaves ÿ alone. `unregisterInterface` calls that typelib version to compare a TypeLib value it read from the registry. Because of that, a registry name containing ÿ is compared one way inside the store and another way in the oleauto code.

I want a single `sameNameIgnoringCase` taking two `std::u16string_view`s. I'll put it beside the other character helpers in utf.h/utf.cpp, since that header is already the shared home for character-level steps. It will keep the fuller fold, including ÿ to Ÿ. The registry store, `GetIDsOfNames` and `unregisterInterface` then all call it. A string_view also takes a `std::u16string` or a null-terminated `char16_t*` directly, so the callers no longer compute lengths with `char_traits`. That assumes LPOLESTR converts on this platform, which I should check. The declaration goes out of typeLib.h, and oleauto can drop its include of typeLib.h. The registry store's local `fold` and `sameName` go away.

While I'm in `GetIDsOfNames`, the parameter loop can lose its `known` flag. Every slot is preset to MEMBERID_NIL and a match writes `k`, so a slot still at MEMBERID_NIL afterwards means "unknown". A null name skips the search and still yields DISP_E_UNKNOWNNAME. This assumes MEMBERID_NIL never equals a valid index, which holds if it is -1, as is probable. Separately, the utf.cpp header comment still names a strict type-library reader as a user of `decodeUtf8`. If nothing outside utf.cpp calls `decodeUtf8` any more, it can become file-local and its comment can be folded into `decodeUtf8Escaping`'s. I still need to confirm there are no other callers.

Tests should pin down several cases. ÿ matches Ÿ in member lookup, parameter lookup and registry lookup alike. ÷ (0xF7) does not match × (0xD7). Names of different lengths never match. A null parameter name still gives DISP_E_UNKNOWNNAME while the other names still resolve. Unregistration still matches a libid that differs only in case.